The sensor-record and motion-record setup pages have no test that renders every tab in every recorder layout. A page can come up blank, lose its bottom-row controls, or draw them in the wrong place without any test failing. I want coverage that opens each page for the relevant recorder capability kinds and visits every tab. It should save a screenshot of each view for visual review and check the key facts: the preset control is actually painted, the pressed tab shows as active, and the bottom-row buttons sit at their expected rectangles.

The existing tests in this file are behavioural. The clamp matrix, for example, checks stored values such as At(720) across major, minor and mode combinations. Nothing grabs the widget and looks at it. For the sensor-record page (Open164) the layout depends on the caps. I need three kinds to cover it: a 16-channel one, an 8-channel one with WithFlag2, and a profile kind, Kind(16, 6, 1), where ProfileMode() turns on the prev/next buttons and the profile label. The motion-record page (Open165) has four tabs, 470 to 473, against three on the sensor page. I'll run it with a 16-channel caps and a Kind(4, 4, 1) caps.

For each kind and each tab I'll call PressTab, grab the page, and save the image under RenderPath with a name built from the kind and the tab. A pixel check catches a missing face on the sensor page. The pixel at (350, 406) should differ from the one at (250, 406), on the assumption that the preset's face is painted at the bottom right and the other spot is background. Exact geometry comparisons pin the controls. In profile mode those are m_btnPrev, m_btnNext and m_lblProfile. On the motion page it is m_btn482, together with the tab button's m_nState being 1 after the press.

I'm choosing exact rectangles over loose bounds on purpose, so any layout drift becomes a deliberate test update. The profile geometry checks sit behind ProfileMode(), so the non-profile kinds don't assert on controls they don't show. Separately, a sensor-pages test currently calls dlg->OnTab(2) to force focus loss. That probably needs to go through Menu(0)->OnMenuButton(451) instead, with an assert that the menu exists, which matches how a user would leave the page.